Opening a project or project group today reads whatever the path names. A huge file is read whole, and a folder or a named pipe can fail oddly or hang waiting for a writer. Only regular files of a sane size should be read. Anything else should be refused with a clear message naming the file and the reason.

Project and group files are read through the general Read, which has no notion of what a project file should look like. It takes a file of any size, and it does not check whether the path is a regular file before opening it. A FIFO would block on open or read. Real project files are a few kilobytes, so I am adding a ReadProjectFile that caps reads at 4 MB. It rests on a bounded read helper in the win layer, which reports the refusal reason and reads nothing past the bound. On a refusal it raises 321 with "'<path>' is not <what>: it is not a regular file" or "it is larger than 4 MB". FileNotFound and PathNotFound are renamed to match Read's wording, so missing files behave as before. I keep a separate function rather than bounding Read itself, because Read serves other files that may be larger.

The project and group openers probably need switching to this function, passing "a project file" or "a project group file". The tests should cover a project just over the bound, a group just over it, a folder, and a pipe. Each case should check error 321 (kErrInvalidFileFormat), the path and the reason in the description, and that no project is loaded. The pipe case must return rather than hang.